When a missing folder is created inside a parent, the new folder should copy the mode and group of the folder it sits in. Today that happens through a separate stat of the parent taken at creation time, which is redundant, and it could disagree with what the tree walk saw when it opened that parent. The new folder should inherit exactly from the opened parent.

Right now makeFolderAt takes a raw descriptor, calls fstat on it to get the parent's mode and group, runs mkdirat (tolerating EEXIST), reopens the name with openFolderAt, and if we own the result, calls setModeAndGroup with the fstat'd permission bits and gid. The caller in FolderTree::openFolder already holds an Opened for the parent, which carries both handle and info. That info is presumably filled by openFolderAt when the parent was opened, so the extra fstat is a second syscall that repeats work and could report different values if the parent changed in between.

I'll change makeFolderAt to take the parent Opened by const reference. It uses parent.handle.fd() for mkdirat and for the reopen, and parent.info.st_mode & 07777 and st_gid for the inheritance. That also removes one failure path, since a failing fstat can no longer abort. The call site passes at instead of its fd. The one thing I rely on is that info is always populated for any Opened that reaches this point, including the root, and that needs a look. A test should create a nested path under a parent with unusual mode bits and group, then check that the new folder carries them.